The auth code cannot tell whether one of a user's session families (the chain of refresh tokens behind a sign-in) is still live. Flows that keep "the current session" open, such as revoking all other sessions, need to confirm it has not already been revoked.

Refresh tokens are stored in refresh_tokens with a user_id and a family_id. `kRevokeAll` sets revoked_at on every open token of a user except those in the family passed as $3. This assumes the caller's own family is still open. Nothing answers that question directly, so a flow could spare or rely on a family that was already revoked. I want a small predicate that callers can use before they keep or extend a session.

The check should be cheap. It asks for any token in that family, owned by that user, with revoked_at IS NULL, and stops at the first row (LIMIT 1). A family counts as open if even one unrevoked token remains. Tying the check to user_id stops another user's family id from passing. An empty family id, such as a request with no session, returns false straight away without querying. Tests should pin down four cases: empty id gives false, a fully revoked family gives false, a family owned by someone else gives false, and a family with one unrevoked token gives true. Call sites probably need wiring, and a declaration may be needed in the header.